FactTally hands callers its internal per-week map of fluent-fact counts, so every caller has to know how that map is keyed and how to read a value as of a given week. I want FactTally to answer "how many fluent facts did this operation have at the end of this week" directly. That keeps the storage layout private.

Today FactTally::fluentByWeek returns a const reference to the operation's week-keyed map, or to a function-local static empty map when the operation has no entry. The report code then passes that map through asOf, a helper that lives in the report file and takes the last entry whose key is at or before the week, or 0. Because of this, the report has to understand the map's sparse, carry-forward form. I'd rather FactTally expose a query, fluentAtEndOf(operation, week), and keep the map internal. That also drops the static empty map.

asOf is still needed by the report for universe.sizeByWeek, so I'll move it out of the report file into this one and declare it in the header. Both places can then share it, rather than duplicating it.

Edge cases to check:
- an operation with no answers returns 0;
- a week before the first entry returns 0;
- a week between entries carries the earlier count forward;
- a week exactly equal to a key uses that key's value, because of upper_bound.

A test should pin down each of these.